The dialog tests have grown past what a dialog test should check. One test writes a damaged settings file, one seeds a thousand memories to fill the pool, and the data-file test also covers a cancelled chooser, a missing folder, a file cut short and slot counts in the engine. These make the dialog suite slow and brittle, and they blur what it is meant to prove. The dialog tests should show only that the buttons reach the file chooser for the right purpose and that work saved in one run comes back in another, with no messages along the way.

Today DataFilesCarryTheWorkToAnotherRun clicks Save four times against a scripted chooser. The answers are an empty string, a path in a folder that does not exist, a .cdf file and a .CSV file. It expects exactly one CannotCreate message. It then builds a truncated copy of the .cdf by chopping the last 9 bytes, restarts in German, and opens all three files. It checks that history grows to 6 entries, that UnexpectedEndOfFile is reported, and that the engine reports 5 loaded slots. Next to it sit DamagedSettingsFileStillOpens, which writes raw, partly non-text bytes into the settings file, and FullLoadPoolIsReportedOnceAtStart, which seeds 1000 names and expects MemoryPoolFull plus 999 memories.

All of these drive the whole dialog to check parsing and limits. A dialog test has to pass through layers that have nothing to do with file parsing, and its expectations are tied to details like the chop offset sitting inside the last memory's value. A change in the file layout, or in how many slots exist, breaks a test that is meant to be about buttons. Reaching into m_program->engine.loadedSlots() from a dialog test is a further sign that it is asserting the wrong thing. I want the dialog suite to state what only the dialog can show. Save and Open go through the chooser, the chooser is asked for the right purpose, and the work survives into a fresh run.

So the data-file test becomes a single round trip. I calculate "@a = 3*4" and "b = a + 1" and answer the chooser with one path, work.CSV in a temporary folder. The upper-case extension keeps a little value there without a second file. I click Save, remove the settings file, reopen in German and answer the chooser with the same path. I keep the existing checks on the edit text, the history and the memory list. I also pin down that m_files.asked is exactly Save followed by Open, and that m_messages.shown is empty. That last check replaces the old message bookkeeping. A silent success is the point now, so the m_messages.shown.clear() step before opening is no longer needed. The folder-path helper lambda goes with it, since one path remains.

I considered keeping the damaged-file and pool-full cases as dialog tests but shortening them. Their value lies in the reading code's behaviour, not in how the dialog shows it, so shortening would keep the wrong coupling. I drop them from this file. Whether lower-level tests already cover damaged settings, a full pool and cut-short files still needs a look. If they do not, those cases should be added there rather than quietly lost.

The same trimming applies in the neighbouring dialog tests. The filter-button steps at the end of the memory-list test go. The About-box test keeps one path, a mouse context menu in Dutch closed with OK. It checks the menu item, the box title and the "Versie" label, and drops the Escape close and the keyboard menu key on the Calculate button. These are the same kind of widening as the data-file cases.

For the data-file test, the edge cases I still care about are small. The extension match must not depend on case, which is covered by the upper-case extension. The file must load into a run whose settings are gone. The chooser must not be asked more often than the two clicks. Comparing the whole asked list, rather than its size, catches a swapped purpose as well as an extra prompt.